When a delete runs, the store reports each item it takes (the tree node, the history record, marks, the account index) through its general hooks. The editor passes the replay ix and flags through member fields it sets and clears around the call. The reporting should belong to the one delete call instead, so no state is left over between calls. Every editor delete, including the paste-unchanged path, must still be reported in full.

In this file, pastEditUnchanged deletes the pasted item when the edit turns out unchanged. It calls m_store.ix_delete(ix, true) without setting m_replayIx or m_modeFlags, so it probably relied on their resting values of zero. The store is moving takeNode, editRecordCount, itemDeleted, accountNameDeleted and reportPartnerDeleting off StoreHooks and onto an observer tied to the running ix_delete. The two-argument overload now reports to nobody. If I leave this call as it is, the session would not take the node or record the deletion, and the history would lose that step.

So I build the editor's recorded-delete observer here from m_hooks.itemDeletes(), with ix 0 and flags 0, and pass it to the three-argument ix_delete. That matches how node_delete and deleteRecorded now work. itemDeletes() defaults to nullptr, so I need to check how the observer handles a null inner. A test should paste an item, leave it unchanged, and confirm three things: the node is gone, a delete is recorded after m_recorder.top(), and undo brings the item back.